The UI tests save screenshots to hard-coded /tmp paths or the system temp directory, with inconsistent names and handling. They should share one consistent way of saving screenshots, so the output lands in a predictable place, runs on any platform, and is named uniformly.

Right now the STY viewer test calls v.w.grab().save() three times with literal /tmp paths. Only for the palette shot does it check, with QFile::exists, that the file was written. Other UI tests each do something different. The GXT test builds a path from QDir::temp() with an underscore in the name, checks the save, and logs the path with qInfo. The SetVal and GCI tests save to /tmp and ignore the result. A literal /tmp breaks on platforms without it, and mixing styles means nobody knows where the images end up.

I want one helper in a shared test-support header. Each test includes it and calls SaveScreenshot(widget, base name), and the helper picks the directory, the extension and the failure handling. Base names become hyphenated, for example frmGXT-loaded. The ad hoc QFile::exists check in the STY test goes away, so the helper probably needs to verify the save itself. I still need to check that the header's own dependencies are available to every test target.